When the call log recovers messages cut short by a crash, any file that cannot be repaired as a wave is deleted. That destroys recordings the owner may still want. Only a file with nothing in it should be removed. Every other file should stay on disk.

Today RecoverCutShortMessages walks the records, skips the current one and any whose message file no longer exists, and tries RepairCutShortWave on the rest. On success it marks the record with crTookMessage, clears MessageHeard and counts it. On any failure it calls DeleteMessageFile. The failure branch is too broad. A file that the repair does not recognise, or cannot fix, may still hold audio or other content that belongs to the owner, and we silently throw it away.

I will keep the QFileInfo I already build for the exists check and use its size. If the size is zero, nothing reached the disk, so deleting is right. Otherwise I leave the file untouched. I choose the size check over relying on RepairCutShortWave's return value because that value does not say why the repair failed. Whether the history list later handles such a file still needs a look. A test should pin down three cases: a zero-byte file is deleted, a non-empty non-wave file survives with its record unchanged, and a repairable wave is still counted as kept.